The INI code trims leading and trailing blanks in one place, but that trimming is private to the parser. Other parts of the INI support need the same trimming and would otherwise write their own copy, which could drift from the parser's. There should be one shared definition of blank trimming, so keys and section names are read the same way everywhere.

Right now this file has its own `StripBlanks`, built on the file's `IsBlank`, and `IsKey` and `IsSectionHeader` use it. `IsKey` takes the text before the first `=`, trims it and rejects an empty result. `IsSectionHeader` trims the line, checks for `[` and `]`, trims the inside and rejects an empty name. Other INI code probably needs the same trimming. The shared internal header already holds helpers in `vty::config::ini::detail` (`kZeroFileTime` and the atomic file replacement), so I'll move the function there as an inline function. Copying it, or exposing it from this file, would be worse.

The header version can't see this file's `IsBlank`, so it names its blanks itself: space and tab. I still need to check that `IsBlank` means exactly those two characters. If it accepts anything else, keys and section names would start trimming differently. `IsBlank` may still be used elsewhere here, so I'll leave it in place. I'll qualify the calls as `detail::StripBlanks` to make clear which one is meant. Tests should cover keys and section names padded with mixed spaces and tabs, a key that is only blanks before `=`, a header like `[ ]` that trims to empty, and a line that is all blanks.